When the deformer saves or loads a scene, its binding weights are handled as one large block. Saving gathers every weight into one buffer and compresses it in a single call. Loading needs the whole value in memory before anything is unpacked. With dense meshes this roughly doubles peak memory.

I want the weights to go through the host's compression a piece at a time. The file bytes must stay exactly the same as the one-block path produces, and scenes saved by the first host version must still load. I also want a scene opened only for a look to pass over the weights without reading them, while still reporting the binding counts and the memory they take.

Today the write path works like this. The deformer writes a header for each binding record, a link among those fields, then a flag and one memory value holding the compressed weights, then the rest pose, some reals and the rest matrix. To build that memory value it fills a contiguous float array sized by StreamFloats with PutStreamBlock, then hands the array to the compression library. The read side mirrors this: it takes the whole value, uncompresses it into one buffer and splits it back into PSI and FI with TakeStreamBlock. So every save or load holds the plain weights and the packed weights at once. Large bindings are what make that painful.

My plan is to feed the tables through a callback a part at a time, using PutStreamPieces and TakeStreamPieces, into the host's chunked packing. The other option the code invites is to keep the one-block path and just shrink the buffers. That would keep the double copy and would not let a look load skip the value. Pieces only work if the result is byte-identical to the one-block block, though. Otherwise files written by either path would diverge and old readers might reject new files. A test has to compare the two outputs byte for byte, and the bytes must not depend on where the piece boundaries fall. So I need enough points for the weights to cross a kChunkBytes boundary, plus a second small record so that pieces end inside chunks.

Older files have to keep reading. The first host version stored an 8-byte original size followed by a zlib stream. I will build that block directly with compress2 in the test and splice it into an otherwise identical stream, copying the headers, the rest pose and the matrix field by field. Both the piece-wise reader and the forced one-block reader must then return identical FI and PSI bytes and the same rest matrix. The one-block path must stay selectable, so the tests need a scoped way to force it.

The existing failure test depends on the allocation that follows its failAfter(1). The piece-wise path probably allocates in a different order, so that test would no longer exercise a failed compression. I will pin it to the one-block path so it still means what it says: headers and rest pose come back, no binding does.

Reading for a look is the new mode. The stream passes over packed values, so the record keeps its counts but gets no tables. memoryUsed must come from the counts alone and match the fully loaded figure. The stream must end at remaining zero with no failure, so everything after the weights still reads. Peak memory during such a read should stay well under the weight size; I will assert less than an eighth. One edge case matters here. If the counts disagree with the skipped value's size, the counts are not trustworthy, so no binding is kept. The test finds the record's version and point count in the bytes, flips a bit of the count, and expects zero bindings.

Elsewhere, a missing table has to be written as zeros a bounded piece at a time, never as a block of its full size. A read whose table allocation fails has to drain its bytes through scratch so the stream stays aligned. HfReadMemory should read straight into the block it hands over. The compression code moves out of the hyperfile shim, so the zlib include now belongs in this test.